When the catalogue is loaded, the problems found while reading the JSON do not say which tip (by its place in the list) they belong to. The later step, which converts and checks every tip, cannot line its own findings up with them or report every problem of a tip at once. An entry that is not an object at all should stay clearly unreadable, so that later step does not try to build it. Field names that are not known are also echoed into messages exactly as written, so stray control characters end up in the log.

Today each problem the document reader reports is a triple: the entry's name, the field, and the message. `FieldReader::Fail`, the non-object branch of `ReadEntry`, and the duplicate-id check in `ReadCatalogueDocument` all build that triple. The entry's position is known in each place (`entry_.position`, the `position` argument, `i + 1`), but it is dropped, so anything downstream only has a display name to go on. That name is not a good key, because tips without an id or with a repeated id share or lack one.

The building step is about to change so that it still builds a tip the document already refused, collecting its conversion and size problems as well. To merge and order those problems per tip it needs the position with every problem, so I am giving `CatalogueProblem` a fourth member holding the entry's position and filling it at all three sites. The alternative would be to match on `Name()` strings, which is fragile for the reasons above. The struct's declaration needs the new member, and any other place that brace-initialises a `CatalogueProblem`, probably in the builder, needs a look so the member order lines up.

Building a refused tip only works if its fields exist in some form. A tip whose JSON item is not an object has nothing to build from, so besides `usable = false` I also set `readable = false` there. The builder can then skip it entirely rather than build an empty record. `readable` has to exist on `CatalogueEntry` with a default of true. Entries with a bad field but a valid object stay readable, and the builder fills absent values with zeros. A duplicate id leaves the entry readable but unusable, which is what I want: its other problems are still worth reporting.

In `UnknownKeys` the key goes into the field name verbatim. Keys come straight from the author's JSON and can hold newlines or other control characters that would break a log line, so I pass the key through `EscapeCatalogueText`, the same escaping other catalogue messages are starting to use. Only the key is escaped, not the prefix, since the prefix comes from our own code. The line now exceeds the width, so the `if` splits onto two lines. The access-specifier indentation and a few rewrapped lines are formatter output and change no behaviour.

Tests should check several things. Each problem carries the position of its tip, including a problem raised on the second of two tips that share an id, which should report position 2. A non-object item should come back neither usable nor readable, while an object with one bad field stays readable. An unknown key containing a newline should appear escaped in the reported field, and a comment key must still raise nothing.